The sources no longer agree with the project's formatter. Some lines are wrapped well short of the column limit, others run past it. Includes in this platform file are out of alphabetical order, and short functions and simple if/else branches are split over several lines. The result is that running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want this file, and the other sources and tests it is formatted alongside, to read exactly as the formatter emits them. Behaviour must not change at all.

Nothing here is a logic problem. The file is fine at runtime, but it is not in the shape the formatter produces. Several function signatures are broken across lines even though they fit on one line within the column width the rest of the project uses: `try_lock`, `run`, and the one-statement body of `set_thread_name`. The `std::string how = ...` ternary in `open_with_system` is aligned under its own operator instead of breaking after the `=`. The `if (out >= 0) ... else ...` and `if (err >= 0) ... else ...` pairs in the spawn helper put each branch on its own indented line. Also, `sys/sysmacros.h` sits before `sys/stat.h` and `sys/statfs.h` rather than after them.

The cause is that these lines were written, or last touched, under different wrapping habits from the ones the formatter now enforces. The other sources show the same thing from the opposite side. Some of their lines run longer than the limit, such as the `open_folder` declaration, the `Rename` alias and the hostile-package test table, and those need breaking rather than joining. So I am not picking a new style. I am running the existing formatter over everything it covers and accepting its output, so that later formatting passes are no-ops.

I could hand-fix only the lines that look worst, but that leaves the next formatter run still producing diffs, which is exactly what I want to stop. Reformatting the whole file, together with the test and install files that share the same drift, in one pass keeps the history clean. Every later change then shows only its real content.

The one spot that deserves a second look is the include reorder. Moving `sys/sysmacros.h` after `sys/statfs.h` is only alphabetical. These system headers should be independent of each other's order, so I expect no effect, but I'll make sure the build is clean on the platform this file targets. In the spawn helper, the if/else pairs have to keep their pairing exactly, since each `else` opens `/dev/null` for the same descriptor its `if` would have duplicated. Joining each branch onto one line keeps the semantics intact. The same applies to the `using testing_support::base64` line moving up in a test file: it only changes order.

For verification, no new test makes sense, because there is no behaviour to pin down. What should hold is this: the project builds, the existing suite passes untouched (including the app test that substitutes its own `run` lambda and the bundle replacement cases), and running the formatter over the tree afterwards changes nothing.